Every piece of an explained page currently carries four fields: a length, an original offset or a sentinel, an offset among inserted bytes, and the change that inserted it. A page can end up as millions of pieces, so this layout costs far more memory than it should. Pieces should be cut down to two words, with each inserted piece's owning change worked out when it is needed. The randomized page-explanation test then has to keep proving that the page is still explained correctly. It should also check two things nothing checks today: where changes that only delete are placed, and which change each inserted run is attributed to.

In the test today, RebuildResult and ExpectEveryByteAccountedFor read the piece fields directly. They compare piece.source against SourceMap::kInserted, take piece.inserted for inserted runs, and take piece.source for kept runs. The piece itself is becoming two words. A single signed `from` holds the original offset when it is at or above 0, and -1 minus the inserted offset when it is below 0. kInserted goes away, and so do the `inserted` and `change` fields. So the test has to use IsInserted(), Source() and InsertedAt(). The ordering check on kept bytes and the owner array stay as they are. Only the field reads change.

Dropping `change` from the piece is the riskier part. The owner of an inserted piece is now recovered by looking up its inserted offset, through PageExplanation::ChangeOf. ResultMarks already relies on that lookup to colour the bars. I want the randomized test to check it directly. For every inserted piece, ChangeOf must return an index in the range of e.changes. That change's inserted ranges must contain the piece whole: some range whose `at` is at or before InsertedAt(), with InsertedAt() plus the length no further than `at` plus that range's length. If the lookup were off by one at a boundary, a piece would be credited to the wrong change. That would show up here, and the message prints the reported change line.

While I'm here I also want to pin down resultAt for changes that put nothing in. That covers changes with no inserted ranges, or whose first inserted range has zero length. Their bar should sit right after the last kept byte that ends at or before the start of their first removal. The test walks the pieces, adding up result offsets, and remembers the offset at the end of each kept piece that ends before that point. An edge case is a removal before any kept byte, where the expected offset is 0. I limit this check to rounds below 300, because it walks all pieces once per change.

The test relies on PageExplanation gaining ChangeOf and Reported. It also relies on Piece gaining the accessors and Without. SourceMap::Insert no longer takes the change. That means whoever builds the explanation now has to record inserted offsets in a form that ChangeOf can search. That code still needs a look to make sure it agrees with what the new assertions expect.